When the entry list is sorted by a column, the header shows nothing to say which column or which direction. Users can't tell how the rows are ordered. The header should show the usual arrow on the sorted column, in the right direction. The arrow should go away once a fill puts the rows back in key order.

Today EntryViews::Sort calls model->SortByColumn and records sortedField and sortedDescending, but nothing tells the QHeaderView. ReapplySort either keeps that state or resets sortedField. FillViews rebuilds the rows without any header update, so the header never reflects the state. The fix is one helper that reads sortedField and sortedDescending and pushes them to the horizontal header. I call it at the end of Sort, ReapplySort and FillViews, so every path that changes the ordering ends in a consistent header. That is better than setting the indicator inline in Sort and trying to clear it elsewhere. When there is no sorted field, or model->ColumnOf gives no column, the column is -1 and I hide the indicator. I declare the helper in the header file.

A test should start with no indicator shown. It should then sort Title twice, getting ascending and then descending on column 1. Next it sorts Group, which starts ascending because sorting another field cleared Group's memory, and then Password on column 3. Each step should check the indicator's section and order. After that, Fill should hide the arrow again.